During long viewing the sound slowly drifts behind the picture. A sound card that runs a little slower than the stream's clock keeps falling further back, and nothing ever pulls it back into step. Sound that lags the picture well beyond the intended lead should catch up on its own, while small lags stay untouched. The log should also say now and then how far apart sound and picture are.

Today the audio queue anchors its timeline on the first stamp and then plays out at the card's rate. Its clock() just counts frames from that anchor. Nothing ever compares that clock with the picture on screen. The picture's stamp does not even reach the frame, because PesDecoder::video calls decode without the PES pts. So a slightly slow card falls further behind without limit. I will give the queue a call that takes the stamp of the picture just shown. If the sound trails by more than leadFrames plus a new drift margin of 100 ms, it drops queued frames until it is back to the lead, not to zero, so it does not chase every jitter. Dropping frames is simpler than resampling, and everything happens under the one lock. That means clock() needs a locked variant, and ptsStep moves out of the anonymous namespace into a public static member.

Some cases are left alone. Sound that runs ahead is not touched, since late sound is already trimmed as it arrives. A gap larger than maxStepFrames counts as a cut, meaning picture and sound are on different timelines. A paused queue returns 0. The skip is capped at the frames actually queued. The decoder calls this after showFrame and logs the distance with the next journal after it was noted. The test should pin down all of these: in step, sound ahead, behind within lead plus margin, behind by more with the clock moving and the queue shrinking, a far timeline, and paused.